Whole-file reads are written several times over. The picture loader, the game-file loader, the build tools and the standalone-game check each carry their own stream-based copy, and they behave differently on failure and on size limits. I want one shared way to read a file whole into a byte buffer, so every caller behaves the same.

Right now ReadPictureBytes opens an ifstream at the end and takes tellg as the size. It rejects a negative size or one above kMaxPictureFileBytes, then resizes the vector, seeks to the start and reads. The runner's ReadWholeFile is the same code without the cap. The tools and CarriesGame copy through istreambuf_iterator instead, and CarriesGame never checks whether the open worked. I'm putting all of these on one posix-layer routine, os::ReadFileBytes, which takes an optional maximum. This picture path becomes a single call that passes kMaxPictureFileBytes, and the fstream include goes away.

The contract has to hold. The function returns false when the file can't be opened, when the size exceeds the cap, or when the read falls short. A file exactly at the cap should still pass, because the old check was a strict greater-than. Empty files should succeed with an empty buffer.

Elsewhere, the runner gains OpenGameFile with a CannotRead result, and CarriesGame returns false when the read fails.

Tests should cover a file over the limit, a file at the limit, a missing file and an empty file.